The device system pool test only shows that unlistening a rotation trigger frees a slot that an acceleration listen can then take. The reverse is not covered. I want the test to show that unlistening an acceleration trigger also gives its slot back, so that a later rotation listen on "axis-up" succeeds again.

In the exhausted-pool test, ListenAcceleration on "axis-up" returns nullptr while the pool is full. UnlistenRotation("AXIS-UP", …) then frees a slot, and the same ListenAcceleration returns non-null. That pins only one crossing, from a rotation slot to an acceleration listen. If UnlistenAcceleration did not return its trigger to the pool, or returned it to some separate list, nothing would catch it. The action manager part of the test comes next and also relies on the pool state, so a leak there would probably show up later as an unclear failure.

I'll extend the sequence rather than write a new test, because the pool is already full at that point. I call UnlistenAcceleration("axis-up", &axes.delegate, "") on the trigger just taken and expect ListenRotation("axis-up", 0, 1, …) to return non-null. The lowercase name here, next to the earlier "AXIS-UP", needs no look: it is the same "axis-up" that ListenAcceleration took, so this assertion tests the pool rather than name matching. After this, the pool is back to the state the original sequence left it in, just with a rotation trigger in that slot instead of an acceleration one, so the action manager checks that follow should see no difference.